When forecasts are recomputed from a stored model, the weekday dummy columns that the user passes in the model's phase come out wrong for daily data: the data's phase is added on top. The forecast values are then off, for example 104 where 101.5 is expected. Passed dummy columns should be kept exactly as given, as already happens for quarterly and monthly data.

In `recompute`, when `nweekly > 0`, a loop runs over rows 1 to min(NOB+NF, rows). It takes `MOD(t, iperd)` and sets the first weekly fixed effect of each weekday position to 1 on its days. That is correct when the dummies are built fresh. With a stored model (`ITRIGGER(SW_USEMOD) == 1`) the weekday dummies are already complete. The columns found in the data are the user's, and they may carry the phase of a model that starts on another weekday. The ones built from their names already count from the data's first row, the same way this rule does. Running the rule again adds the data's phase to the user's columns and shifts the forecasts. So I skip the rule whenever a stored model is in use. Trying to undo or adjust the phase after the fact would need to know which columns came from the user.

The stored-model dummy test should also cover the daily (7) and weekly (52) periodicities, each with shifts 1 to 3, with and without the trend. The weekly history should span more than a year (110 rows) so that every dummy is 1 somewhere in it.